The envelope parser accepts any "sig" that merely begins with the BEGIN line of an armored SSH signature. Whatever follows, such as stray text, characters JSON has to escape, or a missing END line, gets through to later stages. The parser should accept a sig only when it is laid out the way ssh-keygen writes an armored signature. That keeps malformed envelopes out early and ensures an envelope, once re-encoded, never grows past the one that was read.

Right now `parseEnvelope` limits the sig to `kMaxSig` characters and only checks that it starts with `kSigBegin`. Everything after that prefix goes unchecked. That is too loose for the guarantee I want: a sig that contains characters JSON escapes can come out longer when `encodeEnvelope` writes it again. The fuzzer's sig check also only asserts the prefix, so it could not catch a sig that is badly formed past the first line.

I'll write a public line-oriented checker, `armoredLayout`, and add `kSigEnd` next to `kSigBegin` in the header. The checker walks a small state machine. The first line must be exactly the BEGIN line and must be followed by a line feed. Every line after it must use only the base64 alphabet, including '+', '/' and '=', until the END line. At least one of those lines must be non-empty. After END, only empty lines may follow. A trailing carriage return is stripped from each line, so CRLF endings pass, and the END line may lack its final newline. Empty lines inside the armor are tolerated, but they don't count as content. I won't decode the base64 or check padding placement, because whether it holds a valid signature is the verifier's job. Duplicating that here would only make the two checks disagree.

`parseEnvelope` keeps its existing error text, "not an armored SSH signature". The header comment for `parseEnvelope` needs updating, and the fuzzer should assert the new layout check in place of the prefix check. Tests should pin down the following cases:
- a missing or bare BEGIN line
- a missing END line
- an END line with no base64 before it
- text after END
- a non-alphabet character inside the armor
- CRLF endings
- an END line without a final newline